Loading a very large picture is slow before any decoding work begins. The pixel store for a bitmap's shared image is a plain byte vector, so every big raster is first cleared byte by byte and then faults in its pages one at a time. Large rasters should arrive zeroed and cheap to allocate, while small ones keep behaving as they do now.

Today TBitmapImage keeps its pixels in a std::vector<uint8_t>. Resizing it value-initialises every byte, which is a full clearing pass over memory that the kernel would already hand back zeroed. On top of that, touching a multi-megabyte raster faults in ordinary small pages one by one. For the large pictures a tool like quillora-pic writes out, that overhead is real. I want a dedicated buffer type that stays zeroed on allocation. Big blocks get a mapping of their own, already zero and advised toward huge pages where the platform offers them. Small blocks keep ordinary heap allocation. The mapping size has to be remembered separately from the logical size, because the mapping is rounded up.

The type needs full copy and move semantics. Copy-on-write duplicates the image when one copy writes, so a copy must allocate fresh memory and copy the bytes. A move must leave the source empty so its release does nothing. Default construction yields a null, zero-sized buffer. Callers that used vector members such as resize, assign or iterators probably need a look. Tests should pin down that fresh buffers read as zero both below and above the mapping threshold, that copies are independent, that moved-from buffers are empty, and that zero size is handled.